A damaged or foreign history file can hold study-time values that are negative or a day or longer. The study-time chart sums them in anyway, and one bad row can swamp the whole chart. Per-day study minutes should count only sane values.

The kStudyMinutes statement sums study_sec per study_date from the "qbank:gcount" table. Its only filter drops nulls, so any stored value counts. A real run's seconds are always under a day, because the shutdown drops whole days, so a sound file only ever holds values from 0 to 86399. Anything else has to come from a damaged or foreign file. A single huge or negative value can push the day's total far off the scale, or below zero, and then the chart is unreadable.

I'll filter in the statement with "between 0 and 86399", because between is inclusive at both ends. I won't clamp values after the query, because a clamped bad value would still count as study time. I'll add a comment that states the bound and why it holds. The daily-rate chart is probably getting a similar 0–100 guard elsewhere. A test should store rows at -1, 0, 86399 and 86400 and check that only the two in-range values reach the per-day total, and that nulls are still left out.